The command panel only lays out correctly on the main window. Its frames are placed at fixed heights, so a second copy for the floating side-menu window would start with the same top gap. That window needs its frames to start right at the top while keeping the same spacing between them.

Switching to multi-address (CSV) mode is also broken on both windows. The CSV frame is see-through over the single-address frame, and it covers the top of the node frame, hiding part of the node list. The CSV frame should fully hide the single-address frame, and the node frame must stay whole and usable.

CommandPanel places every frame at a fixed twip offset: frame_move and FrameMulti at 120, frame_tsonode at 1320, frame_salesmanroute at 3240 and Frame4 at 6000. That fits the main window, which has a margin above the first frame. I now need a second instance for the side-menu window, built through the same wiring path, and there the frames should begin at 0. I want the stack to keep its spacing, so I'll have the constructor take the first frame's top in twips. I'll then add the difference from 120 to every frame's y. That is one shift, applied the same way everywhere.

I'll give the new argument a default of 120 and put it before parent. The existing main-window construction, which passes only lists and editor, keeps compiling and produces the same layout as today. Any caller that passes a parent as the third argument would now hand it to an int parameter and break. I still need to check the other call sites, including the side-menu code. I'll document in the header that 120 is for the main window and 0 is for the side window.

In multi mode, set_multi shows FrameMulti and raises it over frame_move. That frame doesn't fill its background, so the single-address widgets show through behind the combo box and CSV button. Turning on autoFillBackground for FrameMulti alone fixes that without touching the other frames. There is a second problem. FrameMulti is 1815 twips tall and starts at the same y as frame_move, so it runs well past frame_tsonode's top, which is 1200 twips lower. Raising FrameMulti puts it over the top of the node frame. Once it fills its background, it would hide the node list outright. So after raising FrameMulti, set_multi should raise frame_tsonode again. The z-order then becomes single frame, then CSV frame, then node frame.

I could instead shrink FrameMulti so it ends before the node frame. I'd rather leave its size alone and just fix the stacking. I'll leave a short comment in set_multi explaining why the node frame is raised too. Going back to single mode only hides FrameMulti, and that needs no change.

Because the node frame now sits on top, the lower part of FrameMulti is covered. The CSV button currently spans y 54 to 84 inside FrameMulti, and its bottom probably reaches into the area the node frame overlaps. I'll move it to y 50 with height 26 so it ends at 76 and stays clear of the overlap. I should confirm that against the actual pixel conversion in px.

Tests should pin several things. With the default top, the frame positions are unchanged. With a top of 0, every frame moves up by the same amount. After set_multi(true), FrameMulti is visible above frame_move, and frame_tsonode is above FrameMulti. The CSV button's geometry should fall outside the node frame's area. The end-to-end path that loads a CSV of addresses into nodes in both windows will exercise the side-window instance and the multi-mode switch together.